When the main window closes to run a downloaded set-up, and the user has already settled whether to save, closing still asks about the open project a second time. Also, subsystems have no reliable point to stop their threads when the window is destroyed without a normal close happening first.

Right now closeEvent abandons edits on every page and then calls commands_->CloseProject(true). If that returns false, it ignores the event. When the close is driven by launching a downloaded set-up, the save question has already been answered, so asking again is redundant. The user could even cancel and leave the set-up flow stuck. I'll add a closingForSetup_ member with SetClosingForSetup and ClosingForSetup accessors. When the flag is set, the CloseProject call is skipped entirely. Pages still get AbandonEdit, and everything after that check in closeEvent stays as it is. I'm not passing false to CloseProject, because its exact semantics with that argument would need checking.

The destructor is currently defaulted. I'll have it emit a new windowDestroying signal as its first step, while members still exist. Subsystems that only listen for windowClosing can then end their threads when no close came first. That emit happens before any member is torn down. Whoever starts the set-up still needs to set the flag, and listeners need to connect to the new signal. Tests should check that a flagged close is accepted without a prompt. They should also check that the signal fires on destruction even when there was no close.